The currency-table opening benchmark currently includes first-time costs in its measurement: loading fonts, pictures and collation data on the very first open. That makes the first iteration skew the timing. The benchmark should measure only the steady-state cost of reopening and drawing the table.

Right now UnitsScene's constructor only fetches the currency list and creates the table view. BM_OpenCurrencyTable then calls open() and does layoutIfNeeded, Transaction::flush and render inside the timed loop. So the first timed iteration also pays for one-time resource loading: fonts, pictures and the collation data that the first open triggers. That inflates or adds noise to the result.

I want a warm-up pass in the constructor, outside the timed region. To do that without copying the layout-flush-render sequence, I'll move it into a draw() method on the scene that returns the Bitmap. The constructor then calls open() and draw() once, and the loop calls scene.open() and scene.draw(). Keeping one draw path means the warm-up exercises exactly what is timed. A comment should note why the first opening is excluded. The "units" counter and the destructor's useRealTime call stay as they are.